When a calendar file's recurrence rules contain parts the reader doesn't understand, those parts are silently dropped. The busy times may then be wrong and nobody can tell why. The app should log which rule parts were left out, once per file, so odd schedules can be diagnosed.

Today busyIntervalsInIcs builds an IcsRules inline from the user's email, the calendar times and the time limit, then hands it to the plugin parser's busyTimes. The parser's rules struct is gaining a callback, ignoredRuleParts. The parser calls it once per file with the recurrence rule parts no calendar program knows and that it left out. It may be empty, so I'm not forced to set it. I'll build the rules as a local, leaving that field empty in the initializer, and then assign a lambda. The lambda joins the part names with ", " and logs them through Log::lifecycle().info under the public format specifier. That needs the logging header included here. I'm not joining in the parser because the plugin should stay free of app logging.

The plugin version constant moves to 2 in the shared header, since the struct layout changes. An old plugin will then return null, and this function's existing null check already returns empty in that case. A test should feed a rule with an unknown part and check that the callback fires exactly once with those names. It should also check that a file with only known parts doesn't fire it, though I still need to confirm the parser skips the call when nothing was dropped.